The update-alert contract test compares a "shown" list that both service fixtures must produce. For the recording fixture, the test helper rebuilds that list itself from the recorded errors and offers and the fixed error text, so that half of the assertion mostly checks the helper against itself. The Qt fixture keeps each box's texts in one list and its icon and buttons in a second list. Pairing entries across the two lists by position is fragile and hard to read. I want the message check to describe only what the real Qt boxes display, with one complete record per box.

Right now `QtServices` answers each message box and appends to two lists. It puts text plus informative text into `m_shown`, and puts the icon, button list, default button and escape button into `details`. A `shown()` accessor hands back the first list. `RecordingServices::shown()` has no boxes to read. It builds the same strings from `updateAlert.errors()`, prefixing `UpdateAlert::errorMessageText()`, and from each offer's `messageText` and `informativeText`. The typed test then compares `shown()` for both fixtures, and `details` only for `QtServices`. For the recording side, that comparison tests formatting the test wrote itself, not anything a user sees.

I'll drop both `shown()` accessors and the reconstruction helper. In `QtServices` I'll keep a single public `shown` list that gets one entry per box. The entry carries the text, a newline, the informative text, and then the icon, buttons, default and escape, all from one multi-argument `arg` call. A single `arg` pass substitutes every placeholder at once. So a box text that happens to contain something like `%1` won't be substituted again, which is the risk with chained `arg` calls. The assertion moves inside the existing `if constexpr` branch for `QtServices`, and the comment says it describes what the real boxes show.

For the recording fixture the test still checks what `offerUpdate` returns before and after answering Ignore. It just no longer asserts message texts. With the helper gone, `RecordingUpdateAlert::errors()` and `offers()` may have no other callers. That needs a look before deciding whether to keep them. `answerWith` and `emptyBoard` stay as they are.

The expected list should pin down one error entry and two offer entries. The error entry reads "An error occurred:" then "Update Property List has no entries.", Critical, OK only, with no default and no escape button. Each offer entry has "version 3" or "version 4" over "running 2", Information, Download/Ignore, with Ignore as both default and escape. Having Ignore as both is the point of the test: pressing Enter or Escape at an offer must never start a download. Keeping each box's strings in one entry means a mismatch points straight at the box that differs. It also means a box's text can no longer be checked against another box's buttons.